Writing a memo scans its buffer from the end one character at a time to drop trailing blanks. The buffer can be 64,000 bytes and most records carry no text, so saving blank memos wastes time. Trimming should be faster and still give the same result.

WriteMemo finds the end of the text in place. It starts at m->size and steps len back while m->buffer[len - 1] is a space, and returns 0 if nothing is left. The in-place scan avoids a copy, but for an all-blank 64,000-byte buffer it is a byte-by-byte loop over the whole thing. That is the common case. I want to skip whole runs of blanks at once. I'll keep one static string of 4096 spaces and memcmp the last min(len, 4096) bytes against it, dropping the whole block when it matches. After that, the existing per-byte loop finishes the partial tail. Building a trimmed std::string first and calling find_last_not_of would copy the entire buffer, which is exactly what the comment warns against.

The edge cases are a length that is not a multiple of 4096, a length under 4096, len reaching zero, and text that ends inside a block. In that last case the block compare fails and the byte loop does the work. Tests should pin an all-blank buffer of 64,000 bytes returning 0, text followed by blanks across a block boundary, and text in the final byte.